The list-preparation step should refuse to clear a leftover that is really someone's file. Today it only refuses when the temporary path is itself listed, or is a link on a chain it followed. When links are not being followed, listed links are never examined, so a file a listed link reaches, or a link on that chain, can be removed as a leftover. Links passed before a chain breaks are not protected either. The same goes for a file that is just another name of a listed file. Any file the list reaches, by any name, must survive a run.

Right now `ListTargets` keeps the resolved chains in `located_` only when links are followed. It computes `unreplaceable_` once, in `find_unreplaceable`, by comparing temporary paths against listed paths and against the links of the followed chains. In replace mode nothing is resolved, so a listed link's chain is never looked at. Its target, or a further link, could sit at some entry's temporary path and be cleared. A chain that ends dangling or in a loop also contributes nothing, even though it passed real links. And comparing by name misses hard links and other spellings of the same file.

I want every listed path's chain walked in both modes, with the identities gathered by device and inode into a sorted `kept_`: every listed file, every chain's end (`ResolvedPath::file`), and every link passed, whether or not the chain resolved. The chains become a local handed to `find_unreplaceable` instead of a member, so `located_` goes away. `paths()` can no longer test `located_.empty()`, so it picks `paths_` only for `LinkHandling::Follow` and `given_` otherwise. Comparing identities rather than names is the only way "another name of a listed file" can be caught. `unreplaceable` then takes the input's `struct stat`. It looks at what stands at the temporary path at that moment and checks it against `kept_` and against the file being read. That check happens when it matters, not only at setup. The precomputed "temporary path is listed" verdict probably still lives in `unreplaceable_`. The preview caller has to pass `file.input.status`, and `locate_input`'s aggregate initialisation grows two fields. Any other callers still need a look.

For broken chains, `resolve_symlinks` already records the links passed before the failure. It also records `stopped_at`, the path it could not look at or follow, so the report can name it. For a missing plain path, that is the path itself with no links. A loop hits `kMaxSymlinkHops` and stops at the link that closes it. Nothing at the temporary path is the ordinary case and must give no failure.

Tests should pin these cases, in replace mode as well as follow mode. A listed link whose target, or an intermediate link, sits at another entry's temporary path must be refused and left intact. A hard link to a listed file at a temporary path must be refused too. So must a link passed by a dangling chain. A genuine leftover must still be replaceable.